The batch converter ends the whole program when it fails, and it reads only the batch layout or a .cup file from disk. That rules out running a conversion as one job inside a larger run that collects its messages and reports back, such as converting other formats (task files, GPX) turned into .cup text first. Wanted: a batch run reports how it ended instead of exiting, and it can take already-converted .cup content. When a failure happens, its outputs should still be settled as they are now.

Right now read_batch returns void. Every failure goes through app/stop.hpp and ends the program, after the outputs are settled: kept when points were written, otherwise the user's earlier files are left untouched. Because the process ends, a caller like a file job, which gathers messages into a report through a message sink, can't recover from a failed batch, can't log it, and can't move on. I'll have read_batch return a RunOutcome and move the exit into settle_run at the top level. Then the command line still stops as it did before, and an embedding job reads the outcome. Batch::run wraps its steps in a try and turns a failure into the outcome, and the output-settling rule has to stay the same. Warnings go out through run_message as they arise rather than being stored in the outcome.

For other input formats, BatchOptions gains a pointer to a ConvertedInput. When it is set, the batch reads the .cup bytes from it instead of opening infile, and it counts as a .cup input for encoding and task handling. That input carries a place string per line so warnings can name the original source, the points the reader skipped, and a tasks_only flag meaning its first task is the one wanted.

describe_bad_batch_line and the coordinate-fault wording have to be shared now, so I'm pulling them out of the anonymous namespace. coordinate_fault names the .cup column ("lat"/"lon") or the batch item ("latitude"/"longitude") and returns "" for a valid position. Tests should pin that wording, including type 0 with a valid lon being blamed on the latitude, and check that a failing batch returns an outcome rather than exiting.